The online end-to-end window test for missing data is flaky. Its final screenshot can catch a frame where the download panel is only partly taken down. The centre already looks different, yet part of the dialog is still drawn, so the "dialog still open" check fails. The test should wait until the panel is fully gone.

Right now `screenshotShowing` for "online-installed.png" stops waiting once `middleOf (shot)` no longer matches the dimmed colour captured from the progress shot. The centre pixel can change before the panel has finished disappearing. When that happens, the saved frame still shows part of the dialog, and the later `EXPECT_LT` on `shareNear (dialogBody(), dialogColour)` being under 0.1 fails. The cause is a timing race: the wait condition is weaker than what the test then asserts.

I'll make the wait predicate require both things the assertions check. The centre must differ from `dimmed`, and the dialog-colour share in `dialogBody()` must be below 0.1, the same threshold the assertion uses. I'd rather tighten the predicate than add a fixed delay or a retry, because it then waits for exactly the end state. I keep both `EXPECT`s. If the change never completes, `screenshotShowing` presumably times out and the expectations still report which part failed.